The builder's fixed-address region check refuses regions that run past the end of tile memory, which duplicates package validation's rule for where segments may sit. The builder should refuse only sizes larger than all of tile memory. That still stops it from making payloads that could never load, and leaves placement to validation.

Today `fixed_region_fits` refuses a nonzero region whose `address + size` exceeds `zel_package::tile_memory_end`, and its message says where tile memory ends. That makes the builder judge placement, which package validation already does when it refuses a segment outside tile memory. The builder only needs an early guard so that a huge size, such as the 4294967292 case, is refused before any payload byte is made. The guard should compare `size` against `zel_package::tile_memory_size` alone and word the error as how many bytes tile memory holds. A size of exactly `tile_memory_size` still passes because the comparison is strict, and `address` remains only in the message.

The header comment needs rewording to say that position is validation's job. The scenario test should expect the new text, "tile memory holds 0x9c000 bytes". It should pin down both boundaries: exactly `tile_memory_size` builds, even for device-to-host at 0x53000 where it overruns, and one byte more is refused. It should also cover a fixed address of 0x4c000 that exactly fills memory.